A tracker's stats, find/highlight and entry windows now exist only for that family's open tracker, because they are built on its session. Window tests that load a window by name therefore get nothing for these names. The test base should open the matching tracker first, so that loading any window by name still works.

StatsWindow now takes a TrackerSession by reference instead of an optional pointer, and the find panel now gets its object name from the family rather than from WindowNames. So the registry can build a tracker's window only while that family's tracker is open. The test for closing now checks that asking registry().window for the entry, stats or high name with no tracker open returns nothing. Any generic test that loads every window by name through the registry would probably get null for these names. The old workaround of registering placeholder factories is no longer possible either.

I am adding a loadWindow helper to WindowTestBase. It goes through the five families. When the name matches a family's entryName, statsName or highName and no TrackerWindow is open for that family, it calls openTracker first and returns null if that fails. After that it defers to registry().window. I am not changing the registry, because production code should keep the rule that these windows need a session. A test should check that each tracker window loads through the helper, and that other names load exactly as before.